When a save meets a target settings file that is far larger than any real settings file, the save ends with a vague or generic failure. The user should instead get a clear message saying the file is too large and giving the size limit in MB. They should be told nothing was changed and that they can move the file away or replace it before saving again.

Today SaveFailureText turns each WriteOutcome into a Chinese explanation of why the save failed. It covers read-only files, files held by another program, folders without write permission, and a generic Failed case for disk errors. WriteSection is about to read the old file with a size cap of kMaxEditedFileBytes, and a file over that cap comes back as its own outcome. Without a matching case here, that outcome would have no text to go with it, so I am adding a TooLarge case.

I build the limit from the constant itself, shifting right by 20 to get MB and then applying IntToText, rather than hard-coding the number. That way the message cannot drift from the real cap. The text needs to say the file does not look like this program's settings file, that it was left unchanged, and what the user can do about it. The existing SaysWhichFileAndWhy test table should pin the wording and the rendered limit; the expected string there is "这个文件太大（超过 128 MB）".